Several controls are hard to use without a mouse or a sighted eye. The picture in the Help window opens its address only on a left click: Tab does not reach it, keys do nothing, and a screen reader does not present it as a link. A drop-down entry too long for its closed box is cut off with no hint that more text exists. The PLAY button gives a screen reader no sign of whether its row is playing. On Wayland, a fixed-size window can still come up in a maximised state. Each of these should behave as users expect.

Today CreateImageView places a plain QLabel and relies on the shared event filter's WatchLeftClicks. That covers the mouse and nothing else. The label takes no focus, draws no focus frame, ignores keys, and Qt's accessible interface gives it a static-text or picture role with no action. The accessibility factory, SpeakTrackBarsInWords, knows only TrackBar. The drop-down list is a bare QComboBox, so Qt clips the chosen text silently. The image button has no checked state a screen reader can hear.

A filter cannot supply a focus policy, a painted focus frame, key handling and a class name for the factory all at once, so I am making the picture its own QLabel subclass. It takes Tab focus and draws a frame when focused. It runs what it was given on a left click, or on Space, Return or Enter with no modifier beyond the keypad one. It is spoken as a link whose press action calls the same Activate. The toolkit then wires OnActivated to the control's activation instead of watching clicks. Qt asks factories by class name, so I widen the one factory into SpeakOwnWidgets covering TrackBar, the picture link and ImageButton, and rename it in the Toolkit constructor. That keeps a single install whose order relative to Qt's own is already reasoned about. The button's heard-checked state comes from the program through a SetButtonChecked call, and a click must not flip it.

For the list, I subclass QComboBox to elide the chosen text with "…" in paintEvent within the room the closed box gives. I set the tooltip in event() when one is asked for, so it is right however the entry changed. The dropped list stays as wide as its longest entry. On Wayland, refusing maximise requests is probably not enough once the compositor has configured the surface. Hiding and showing again gives a new surface, which should be configured in the normal state.

The tests need to cover several things. The picture view has Tab focus and a Link role with the press action. A left click, Space, Return, keypad Enter and the accessible action each run the one bound handler once and raise one event. A right click, Ctrl+Return and a letter do nothing. The Help-window unruly-input test must stop sending the press keys to the picture during its "changes nothing" loop, then check that each press key opens the address once. The image button must be heard checked only as the program sets it.